When a view's image is missing, or calibration skips some views, the CLI output hides it. Per-view camera JSON should say when a view's image is missing. The copy command should report warnings from saving as well as from loading. Then users can tell why results changed or data went missing.

WriteCameraJson emits an object for each view with enabled, hasPoints, width, height and points. Nothing in it tells whether the view's image was actually found. I plan to add a missingImage field from data.ViewMissingImage(camera, v), which sits next to hasPoints. That way JSON consumers can separate "no image" from "no detected points". One thing to check: the code still reads image->cols and image->rows directly. For a missing image, GetViewImage probably has to return a non-null placeholder, and I need to confirm that before relying on it.

RunCopy calls PrintWarnings(loaded) and then drops whatever SaveWorkspaceTo reports beyond ok/error. Saving can also produce warnings, and these are probably about images it couldn't write. So after a successful save I print them too, using the same helper, rather than returning an error code. Tests should pin down that missingImage is true for a view without an image and false otherwise. They should also check that copy prints save-time warnings and still exits with kExitOk.